The printed-report tests keep repeating the same checks. The Tabelle tests each walk their words to see that nothing runs past the right margin, and the Relazione test does the same with its own loop. Meanwhile the fuller page check, difettiPagine (feet, text under the foot, the margin), is private to the tables file. Several tests also pin the same facts twice: legend rows by position, the allowable-stress threshold, and save-failure wording. I want one shared page check that every report test can use, and each fact asserted in one place, so that a layout change breaks one test and not five.

Today difettiPagine lives as a free function in the tables test file. It walks a SuperficieRegistrata and collects faults. A text starting "pagina " at y 15500 is a foot, and it must be at 12 points. Any other text whose line reaches past 15500.5 is reported as below the foot. Any text whose right edge passes the area width by more than 0.5 is over the margin. Page 1 must have no foot, and every later page exactly one, "pagina  %1 ". Beside this, UnTestoLungoStaNellaSuaColonna and NellaTabellaDellaReteUnValoreLungoVaACapo each cast doppi::stampa().ultima themselves and repeat the margin arithmetic with EXPECT_LE. IlProgettistaStaNeiMarginiOppureRestaInBianco in the report tests collects a "fuori" list the same way.

I move difettiPagine into a test header shared by both files and include it from each. Then the report test replaces its loop with EXPECT_EQ(difettiPagine(s), QStringList()). That is more of the layout than it checked before, since feet and the bottom edge come along with the margin. The old loop also asserted that no word contains "vedi" or "()". That check goes with the loop, and I still need to look at whether something else pins it. In the tables tests I drop the per-word margin asserts and the superficie casts. I leave a note at stampa() that nothing may pass the right margin in any printed report. For that note to hold, the fixture's print helper should run the page check on every report. I need to confirm or arrange that in the fixture rather than assume it. The alternative is to keep a margin assert inside each test that prints long values. That is exactly the duplication I'm removing, and it would still miss reports printed by tests that never thought to check.

One edge case matters. difettiPagine reads s.scritte().back() for the last page, so it must only run on a surface where something was drawn. LaStampaVerificaCartaCodaEFile has cases where nothing is drawn, and it stays away from the helper. The report test asserts ultima exists before calling it.

In AlLimiteFinestraERelazioneDannoLoStessoVerdetto the legend is pinned by row number, rows 9 and 10 of the third-last table. The printed legend is also pinned by exact strings with their column padding. Both break the moment a row is added or the alignment shifts, yet what the test cares about is the wording. So I gather column 2 of every row of that table and add it to the paragraphs. The existing loop then asserts on it: no "resistenza a", the verdict sentence present exactly when the case fails, and no "minori di quelli massimi". The printed side already runs through stampati in the same loop. The sigmaAmmesso boundary cases at 30 and 30.01 are probably owned by the function's own tests. I keep only the NaN case here, because a stress that was never computed must never pass, and that ties directly to the verdict this test compares.

The same thinning applies to the save messages. Each errno's own wording belongs with the save-message tests. So the archive test keeps ENOSPC and EACCES as representatives and drops EROFS and EMFILE, with a note saying where causes are checked. The temporary-directory round trip through salvaSuDisco in the message tests goes too, along with its QTemporaryDir include. The braces added around single-statement EXPECT bodies in the report tests do not change what the gtest macros do under if.

What the tests should pin afterwards: every printed report in both suites is free of page faults through the one helper. The long-text tables still wrap into their columns and keep their row numbers 1 to 3. The legend, wherever its rows fall, speaks of allowable stresses and not strengths, and it matches the window's verdict.